When a client sends a command the server does not implement, the BAD reply gives no hint of which command it was. For UID subcommands it says only that the UID command is not implemented. Client authors and people reading protocol traces have to match tags against the log to find the failing word. The reply should name the unknown command whenever that word is fit to repeat on the wire.

Today Dispatch logs the unknown word through EscapeLogText, but the reply to the client is a fixed "BAD command not implemented". A comment says the word is left out because it came from the client. That was the easy way to keep raw client bytes out of a protocol line. I still want the word in the reply, so I need a rule for when it can be repeated as-is. I don't want to reuse the log escaping, because its output form is tuned for logs and could add backslashes or other sequences to the response. Instead I accept a word only if it is at most 64 bytes and every byte is printable ASCII above space, below 0x7f, and not a backslash. Anything else is replaced by an empty string, so the reply keeps its shape and shows empty quotes. A plain char is probably signed here, but then high bytes come out negative and the first comparison still rejects them. I apply the same rule to the UID subcommand. An empty subcommand would then leave two spaces in that reply, which I can live with.

Tests should check four things. "FOO" is echoed in both the plain and UID forms. A 64-byte word is echoed but a 65-byte word is not. Words with a backslash or a high byte come back empty. Separately, I'm making AUTHENTICATE continuation lines always "+ " followed by the challenge, even when the challenge is empty.